The tests open windows and run commands by calling the main window's click handlers directly, such as BStatistikClick and BZufallClick. Tests should instead trigger the program's actions, the tool-bar buttons and menu entries, the way a user does. Then they exercise the real wiring and keep working as those handlers move out of the main window.

Today the shared test header declares the DatenOrdnerTest fixture and helpers such as ZiehungsSatz. Tests that open the editor, statistics, random-tip or calendar window reach into TFAuswertung and call members like BEingabeNClick or BKalClick. That ties every test to the main window's private-looking handler names. It also bypasses the actions that the buttons and menus actually carry. With actions now registered centrally under IDs in app/aktionen.h, the natural entry point is the action itself.

I will declare one free function in this header, Ausloesen(aktionsId), and include app/aktionen.h so callers can pass the AktionsId constants. Its definition in the test support source looks the action up through Aktionen::Aktion and triggers it. The test-support source then needs QAction. A missing ID would probably dereference a null pointer, and I accept that in tests. Callers across the test files switch from haupt->…Click() to Ausloesen with the matching ID. The Navigation test then looks up menu entries by their visible path rather than object names.